The serial-port logic on the communications settings page is woven into the Qt widget code. That includes opening the saved port at start-up, switching to a port chosen in the list, and warning when a port is missing or cannot be opened. It cannot be tested without the GUI. I want that behaviour to be checkable on its own, with the page behaving exactly as it does now.

Today CCommView holds the page's port as two loose fields, pagePort_ and pageDevice_. OnInitialUpdate fills the combo from the frame's device. If that device is empty or not in the list, it calls Warn with kCannotOpenTryOther and kAnyPortMissing (2), resets to index 0 and clears both fields. Otherwise it calls frame_.OpenPort(). OnPortChosen does the same kind of juggling against CMainFrame directly. For an empty entry it warns with kNoPortChosen (-1), sets port 0 and leaves the open port open. It then goes on to ClosePort and the rest of the switch. All of this calls the concrete frame and shows message boxes, so none of it can be driven from a test.

I will move the decisions into app/port_switch. It gets a small module-port interface for OpenPort, ClosePort and SetPort, which CMainFrame implements with overrides. It also gets one value for number plus device. The view only reads the saved port, fills the list, works out whether it is present, passes the strings and prompts to the start-up function, and shows the port it returns. The two message ids move beside the other port messages as kPortSwitchFailed and kPortSwitchFailedTryOther, keeping 33000 and 33001. While I am in the view, I will keep the group box and labels as members instead of finding them by object name. Tests with a fake port should pin down these cases: a missing device at start warns with result 2, does not open, and gives port 0; a present device is opened; an empty choice warns with -1 and leaves the old port open.